The test sources are formatted inconsistently. Some braced initialisers have inner spaces and others do not. Constructor initialiser lists sit on the constructor's line in some places and on their own line in others. Signatures and streamed test rows wrap at different widths, and stray blank lines sit before closing braces. This noise makes reviews harder and causes needless churn whenever someone's editor reformats a file. The tests should follow one consistent formatting style throughout, with no change to what any test does.

In this source-selection test file, the ManualWindow constructor puts its `: probe(window)` initialiser on the same line as the signature. `SourceSelectionTest::pick` wraps its parameter list across two lines even though it fits on one. Brace lists such as `QStringList{QStringLiteral("hex(*.hex)")}` and `entryList({"update.bin*"})` have no inner padding. `failingPickKeepsTheChoice` ends with an empty line before its closing brace. None of this is wrong, but it differs from how the other test files are moving: there, braced lists get spaces inside the braces, continuation operators like `&&` are indented one level past the statement, and long QTest::newRow chains get rewrapped.

I'm applying the same style everywhere and not patching by hand. The point is one rule that a formatter can keep enforcing. Hand edits per file would just drift again. So the changes are purely mechanical. I break the initialiser list onto its own line, join the `pick` signature into a single line, pad the braced lists, and drop the trailing blank line. I leave every string literal, comparison and call argument untouched: "Open hex", "hex(*.hex)", "File creat error!!!\n: ", the "2016-05-06 10:03:04" timestamp, and so on.

The risk is accidentally altering behaviour while re-wrapping, especially in the long `<<` chains of the data-driven tests elsewhere, where a misplaced `+` could change a row's input. So the check is that the test suite builds and passes exactly as before, with the same row names and expectations. No new test is needed. The other test files get the same treatment so that everything agrees.